The command-line tool can show and edit tags, list properties and write thumbnails, but it cannot rename files from their tags. The GUI has a rename-by-mask feature, and users who script their libraries have to fall back to it. I want a `quillora rename --mask MASK [--dry-run] FILE...` command. It should use the same mask variables as the GUI, keep each file's extension and folder, print "OLD -> NEW" for each file, never overwrite an existing file, and allow a preview. Any file that cannot be renamed should be reported on standard error and make the exit status 1.

The CLI dispatches on a table of commands: extensions, props, thumbnail and the others. Each entry has a help text and a handler that takes the parsed arguments. Handlers like CommandThumbnail share a pattern. SplitArgs separates options from files, each option is checked by name and rejected with TUsageError when it is unknown, NeedFiles insists on at least one file, and per-file problems go through ReportFileMessage. Nothing lets a script rename files by their tags, even though the GUI side has that logic in its rename form.

I don't want a second copy of the mask expansion, illegal-character filtering, length cutting and " (1)" collision handling living in the CLI. The CLI should drive one shared renamer, app::TRenamer, which takes the mask, the dry-run flag and a loader callback. The CLI includes UnitFormRenameFiles.h to reach it. The other path would be to reimplement the expansion in the CLI, as the other commands do their own formatting. That would let the two front ends drift apart on exactly the edge cases users notice, such as backslashes becoming "_" and names that are already taken. The loader callback is where the CLI plugs in its own tag loading: it wraps LoadTagsFromFile in RunFront and keeps the resulting TOutcome in a captured variable. Later I can either print its messages (on success) or turn it into a failure text with FailureMessage. I reset that outcome before each file, so a file that never reaches the loader, such as a missing one, does not report the previous file's messages.

For the options, "mask" is declared as taking a value, and "dry-run" takes none, which NoValue enforces. Given twice, a blank mask, or a missing mask are all usage errors. I check the mask after NeedFiles, so a bare `rename` first complains about the files. The file index goes to RenameFile, because %8 is the file's place among the FILEs and the renamer cannot know that otherwise.

Each TRenameStatus maps to one report. Renamed prints the load messages, then "OLD -> NEW" using the file's original argument text and the new path's file name, and flushes so output streams line by line. Missing, LoadFailed, NoName, NoRoom and MoveFailed each print a specific message; MoveFailed names the target file and includes SystemErrorText of the system error. Every non-renamed status sets kExitFailed, but the loop keeps going, so one bad file does not stop a batch.

The help text has to list all the mask variables: %1 to %9, %0, %#, %b, %t and the two-letter ones. It also has to describe the sanitising, the truncation, the collision suffix, the fact that running the same mask again changes nothing, and the exit status. I'm also realigning the thumbnail help's option column so it matches the wider rename options, and adding a rename line to the main help.

Tests should cover these cases. A dry run prints the expected names and leaves the files untouched. A real run renames and keeps the extension. Two files that map to the same name get " (1)" rather than one overwriting the other. Running the same mask a second time is a no-op. A missing file or a file without tags reports on stderr and returns 1 while the other files still get renamed. %8 follows argument order. Finally, the usage errors: no mask, mask given twice, an unknown option.